Today the HTTP client only hands back a body or empty bytes, so callers cannot tell a 404 from a refused connection, and they never learn why a request failed. Requests and the redirects they follow are not kept to the service's host. A server that trickles a byte a second keeps a request alive with no end. A resumed download cannot tell whether the file on the server changed since the part was saved, so it may splice two revisions together. I want each request to report its status and a readable error, to stay on the service's host through every redirect, to be bounded in time, and to resume only onto the same file.

Right now `HttpClient::Get` returns the body of any complete response whatever its status, or empty bytes for every kind of failure. A caller cannot separate "the server said 404" from "the host was unknown", and there is nothing to put in a message. `Perform` takes the address as const and `Options` has `maxRedirects`, so libcurl probably follows redirects itself. Nothing keeps those hops on the service's host. The only time guard besides the connect timeout is `stallTimeout`: a transfer is dropped only when it moves under one byte a second for 15 seconds. A steady one-byte-a-second drip therefore never ends. For downloads, `begin` gets the status, a 206's first byte and a total, and the result carries a Retry-After. There is no end of range, no Content-Length, and no ETag or Last-Modified, so a resume cannot check what it is appending to.

For plain requests I will add a virtual `Fetch` that returns an `HttpResponse`. It holds complete, status, body and an English error, plus `Succeeded()` for a complete 2xx. `Get` stays as a non-virtual wrapper over `Fetch`, so current callers keep their behaviour and implementations override only one method. A struct fits better than out-parameters, because the download result needs the same fields.

To keep requests on the host, I will stop relying on libcurl's own redirect following. libcurl can limit the protocols a redirect uses, but not the host. So `Perform` will do one exchange and return a new `Redirect` outcome for 301, 302, 303, 307 and 308. It takes the address by reference and rewrites it to the next address once `Allowed` has checked it with `IsAddressOnHost` against `Options::allowedHost`, which defaults to `service::kServiceHost`. A disallowed address fails with an error before any connection is made. The redirect count still has to be held to `maxRedirects` in the loop. Relative Location headers probably need resolving against the current address before the check. I am also documenting that host letter case does not matter in `IsAddressOnHost`.

For timing, `stallTimeout` gives way to `lowSpeedLimit` (1024 bytes a second) over `lowSpeedTime` (15 seconds), and I am adding a `totalTimeout` of 60 seconds for `Fetch` that covers redirects and retries. Downloads get no total limit, since a large file on a slow link is legitimate; the low-speed rule is what stops them. Public `Cancelled()` goes away, so every caller of it needs a look.

Downloads get a `DownloadAnswer` built from the headers, and `begin` receives it. It holds rangeFirst, rangeLast and rangeTotal from Content-Range (both "bytes F-L/T" and a 416's "bytes */T"), Content-Length, the ETag as sent, Last-Modified, and Retry-After both parsed and as text. Each field is left empty when absent or malformed. The request gains `ifRange`, and the result gains `stoppedBySink` and an error. The downloader can then store the validator beside the part, send it as If-Range, and accept a 206 only when it starts where the part ends and runs to the stated total. I am exposing `ParseRetryAfter(value, now)` so it can be tested without a clock. It accepts delay-seconds or an IMF-fixdate, saturates at a billion seconds, returns 0 for a date in the past, and returns nothing for anything else.

Tests should pin down the following. A 404 through `Fetch` is complete with status 404, while a refused connection is incomplete with a non-empty error. A redirect to another host fails and `ConnectionsOpened` does not grow. The test server's Drip fault is abandoned by the low-speed rule and, for `Fetch`, also bounded by the total timeout. An If-Range naming another revision gets a 200 and a whole file. `ParseRetryAfter` needs cases for huge numbers, past dates, malformed dates and stray characters. Content-Range parsing needs a 206, a 416 and a garbled header.